Compiled programs that use OLE Automation objects do not work yet. The runtime answers 0 to the object notifications, 2035 (release an object) and 2036 (look up an interface id), so programs cannot release objects or resolve the interfaces they need. Those two requests need real handling so that object code can run.

Right now RuntimeNotify sends codes 2035 and 2036 to the default branch. That branch returns 0, and its comment lists them with the icon records and bitmap pictures as services that do not exist yet. I want to route 2035 to a release routine that takes arg1 as an object pointer and returns 0. Code 2036 goes to an interface-id lookup that gets arg1 as a uint32_t index and arg2 as an IID* to fill, and its result is returned directly. I plan to put both in a new runtime/com/ObjectRequests header. OleSession is moving into runtime/com as well, so the COM code sits together and not under program/.

The default comment then needs to drop the object codes but keep 2019–2021 and 2034 as still unimplemented. Some related work has to land with this. The command library needs CreateObject, CallObjectMethod and the other object/variant commands. Init should call StartOle directly. EndProgram should call UnregisterServers. Tests should check that 2035 returns 0 after releasing, that 2036 fills the IID and passes the lookup's result through, and that 2034 still returns 0.